Creating a PelkarModel from stored bytes checks the whole serialized model against the device twice: once up front and again inside the restore. That doubles the work on every load. Each model should be checked once, and plainly malformed bytes should still be refused before any Vulkan environment is set up.

Today `PelkarModel::Create` calls `CheckSerializedModel`, which verifies the flatbuffer and walks every node's SPIR-V program for capabilities and work-group limits against the device. Then `RestoreDeserialized` runs the same kind of device check again before it makes any device object. The first pass adds nothing the restore does not already do. I could drop the early call entirely, but then garbage bytes would only be caught after `InitializeEnvironment` has run. So I keep only a cheap flatbuffer verification up front, which returns InvalidArgumentError "Invalid model flatbuffer.", and leave the device checks to the restore. A short comment will say why.

I still need to confirm that the lightweight verifier also refuses empty buffers and buffers at or above `FLATBUFFERS_MAX_BUFFER_SIZE`, as the stored-context check does, since the flatbuffer verifier asserts on buffers at or above that size. Tests should cover three cases. Garbage or empty bytes should give InvalidArgumentError. A model whose capabilities or work-group sizes the device lacks should fail from the restore's check. A valid model should load.